The extended connect dialog's port list now shows each port as a descriptive label, such as the number followed by the device path and its status, instead of the bare port name. The Find Drive test still expects the port field to match the bare name exactly, so it fails even though the dialog takes the right port. The test should accept the labelled entry and still catch a wrong port.

In FindDriveAtItsOwnRate the test reads the text of IDC_CONNECT_PORT in the extended dialog into portShown. It fails unless that text equals the port passed in, converted from wide to narrow by copying each character. With the list entry now a label like "99  \\.\COM99 — available", that strict equality no longer holds, so the check fails when the behaviour is correct. I could match the whole label, but its device path and status wording are presentation details that may change. The stable part is the leading port identifier.

So I check that portShown starts with the port string, using rfind at position 0. The next character must then be a space, or the text must end right after the port. That boundary matters. Without it, port "9" would wrongly accept an entry starting "99". The failure message and the printf keep reporting the full label, which helps when reading failures. The baud check against "57600" stays as it is.